The shell's schema code keeps its own copy of the engine's item description. That copy covers the FileInfo and ItemInfo structs, the storage type codes, the full-date size, and the memo and numeric type tests. Other parts of the shell need the same facts, so the copies can drift apart. One shared catalogue description should serve everyone. The SQL text written for each type must stay the same.

Today schema_text.cc declares the storage type codes in an anonymous namespace: kInt8 through kUInt32, kFloat, kReal, kDecimal, the memo and text codes, kDate and kTime. It also keeps a local kDateSize of 9 for a full date item and defines IsMemoType and IsNumericType. The header declares ItemInfo and FileInfo itself. These are facts about the engine's catalogue, not about SQL text. The command code (import, export, .schema) also reaches for IsNumericType and the CP1252 conversions. Keeping the facts here means every consumer depends on the schema writer just to learn what a type code means.

I am moving the structs, codes, full-date size and type predicates into a catalogue header under the zkhost namespace. The schema header will include that header and bring FileInfo and ItemInfo in with using-declarations, so existing callers in zkshell still compile. In the source file a using-directive for zkhost replaces the local constants. EngineTypeName and SqlTypeOf stay put, and SqlTypeOf now compares against kFullDateSize. The DATE mapping must only hold if that constant is 9, as before. A 6-character date still gets an empty type.

Callers of IsNumericType and of Utf8ToCp1252/Cp1252ToUtf8 in the command code move to zkhost-qualified names. The existing NumericTypes test should keep its expectations under zkhost::IsNumericType: codes 5 and 10 are numeric, 15 and 98 are not.